The error dialog's report gives "height" as the client area only, so it understates how tall the box looks on screen with the window frame included. The report should give the outer height and still offer the client height. It should also carry the error number under a plain key, so checks can verify what users see.

Today sfg_ErrorDlg records the dialog fields in a map. It includes "text", the x-prefixed fields and "comments". It fills "height" from dialog.height(), which is the client area without the window frame. A test that checks the on-screen size against 320 for the box without comments then measures the wrong thing. I want "height" to come from frameGeometry().height() so it matches what a user sees. I keep the old value under a new "clientHeight" key so nothing is lost. I also add "number", mirroring xErrorNo, next to "text" as a plain alias.

Other checks that compared "height" with a client-side value need a look. The one expecting 411 with comments shown should move to "clientHeight". The no-comment case stays at 320, which now means the frame is included. A window test should exec the dialog with comments hidden, read frameGeometry() once it is shown, and confirm it is 320 and that pnlComments is hidden.